When a page falls behind and is disconnected, it reconnects and today gets only each activity's newest drawing. It never learns which activities exist now, including ones that were rejected or never drawn. It also misses the log entries it did not receive, so its log and activity list drift from what a freshly loaded page would show. On reconnect, a page should first be brought up to that exact state: the current activities, the log kept, then each newest drawing.

Today `ActivityBoard::listen` takes a `bool catchUp`. When it is true, it walks `views_` and sends a drawing event for each view whose serial is nonzero, then registers the listener. The log the board keeps in `log_` is never replayed. Activities that were never drawn, like a rejected one, give the page no signal at all. So a reconnected page shows drawings but a stale log and a stale activity list.

I'll turn the flag into an `std::optional<double>` that carries the time. The catch-up opens with an event naming the current tokens in order, stamped with `now` so the page can settle its clocks. I'd rather send that time than a bare bool, so the HTTP/1 and h2 connections pass `shared().now()` when catching up. Next, each kept log entry goes out, oldest first, in a "log" event. The drawings come after, as before, still skipping views with serial 0 because those arrive later as ordinary events. I need two JSON builders: one for the catch-up event, whose token is empty, and one for a logged entry, which reuses `writeLogEntry`.

The board test's `heardAs` helper must tell these new event shapes apart. The test should pin the exact order. That is the catch-up list "0a 0b 0c", then every log entry oldest first including 0c's rejection, then "0a drawn 2" and "0b drawn 1". It should also check that a listener not catching up hears nothing. The server tests for both protocols need these new first events expected before the drawing.